The list command prints file paths built from the folder argument exactly as typed, so relative arguments, "./" or ".." segments, or trailing slashes give inconsistent, relative output. Paths should come out as full, normalized absolute paths regardless of how the folder was given.

Right now RunList hands the raw `folder` argument straight to `CDirManager::ScanFolder`, then appends `GetFilePath(i)` for each entry. Those paths are probably built from whatever prefix was scanned, so the output mirrors the user's spelling of the folder: relative, possibly with dot segments or doubled slashes. Anyone consuming the list can't rely on it without resolving paths themselves.

I'll resolve the argument before scanning: `std::filesystem::absolute` against the current directory, then `lexically_normal` to collapse "." and ".." without touching the disk. Normalizing can leave a trailing slash (e.g. "dir/" stays "dir/"), so I strip trailing '/' but keep a lone "/" for the root. I use the error_code overload and fall back to the raw folder if absolute fails, so the command still lists something. Fixing it in the command rather than inside ScanFolder keeps other callers unaffected; that still needs a look. A test should pass a relative path with "./", "..", and a trailing slash and expect absolute, clean paths, plus "/" itself.